On Windows, a batch the wizard starts (to unpack, or to pack after a merge) writes its output only to its own console window, and that output is lost once the window closes. The messages then say to look at the console window. The output should be kept in a log next to the batch, on Windows as on Linux, and every message should say where that log is.

Today this file has its own helper, batchOutputSentence(network, batch). It asks batchLogFile for the log path and, when that path is empty, tells the user to look at the batch's console window. On Windows, batchLogFile always returns empty, because the shell runs the batch directly and nothing records its output. BatchWait::whereOutputIs in the packing code carries a copy of the same two-way text. Once Windows starts the batch through `tessarine-cli run-batch` and tees what it prints into the `.log` beside the batch, the log always exists. The console-window branch is then dead, and batchLogFile can move into the shared shell code for both platforms.

I am deleting the local helper rather than fixing it in place. A single batchOutputSentence(const BatchFile&) in the packing code keeps the wording in one spot for the wizard messages and for BatchWait. Here, checkUnpacked and completeMerge only need to build a BatchFile from the network folder and kUnpackBatch or kPackBatch. The sentence keeps its leading space at each call site. Wherever this file builds messages, it should call the packing header's function, and that needs a look. A test should pin down that the failure texts for unpack and merge name the log path, meaning the network folder plus the batch name plus ".log", and that the console-window wording no longer appears on either platform.